The read-path tests only check a failed read on a device whose very first read fails. They do not show that a failure arriving after a read has already been restarted many times is still reported exactly once and ends the loop. I want that case covered, replacing the separate first-read failure test, so that a regression in restart-after-failure handling on a busy device is caught.

Today the restart test drives a series of reads through the data handler and the time-out path, then shuts the device down by clearing acceptReads and completing a successful read, waiting for the buffer count to drop to zero. A separate test then starts a fresh FakeDevice, fails its first read with kIoErrorOperationAborted, and checks that readsFailed is 1, lastError matches and readsStarted is still 1. That only covers the trivial case where nothing was restarted before. A bug that restarts after a failure only once the loop has cycled, or that double-counts the failure, would slip past both tests.

I will fold the two into one test. The long-running device ends its sequence with the aborted completion instead of the acceptReads shutdown, waits for ReadBuffersInUse to reach zero, and then checks readsFailed, lastError and readsStarted together as one tuple. The expected readsStarted is 7, which is the number of reads this test has started by that point; no further read may follow the failure. Comparing a tuple of loaded atomics keeps the three facts in one readable assertion. The test name and its leading comment are updated to say that a failure is reported once and not restarted. The "refusing" device check that follows stays in the same test unchanged.